The address database exports two per-family node-removal entry points, ipam4DbNodeRemove and ipam6DbNodeRemove. Each is only a one-line wrapper over the generic removal, and the only caller is the subscription message handling. They widen the database's public surface for no gain and keep the removal's contract written in two places. I want them out of the database header, with no change in behaviour. While doing this, I want the message handling's walk callbacks declared and documented ahead of their use, and its local payload type named without the redundant project prefix.

Today Sub4::removeNode and Sub6::removeNode call ipam4DbNodeRemove and ipam6DbNodeRemove. Those wrappers only forward to ipam::removeNode<Fam4> and ipam::removeNode<Fam6>. The header documents the wrappers: exactly this node is unlinked from its interface list and index, the interface node is freed when this was its last address, the call takes the lock, and it always returns 0. The template's own comment just points back to ipam4DbNodeRemove. The family structs in this file already derive from ipam::Fam4 and ipam::Fam6, so they can call the template directly. Once they do, both wrappers and their header declarations can go, and the full contract comment moves onto the template itself. I still need to search the project for any other caller of the two wrapper names before deleting them. I also need to check that this file already sees the ipam::removeNode template through its includes.

The sweep callbacks, ipamSubDbAddrWalkCb and ipam6SubDbAddrWalkCb, and the interface validity callbacks, ipam4IfEvtWalkCb and ipam6IfEvtWalkCb, are defined further down the file. The message handling refers to them, so I declare them near the top at global scope with their contracts. A sweep callback returns 0 to keep a node of the current batch. Otherwise it raises the deletion and returns the result of removing exactly that node. The validity callbacks take the message's code through `user`, update the node's validity bits in place, raise the matching event, and always return 0. I keep them outside the anonymous namespace instead of moving them inside. Their existing definitions probably give them external linkage, and the declarations have to match.

Calling the removal from inside a whole-table walk depends on the lock being re-entrant for its holder. The lock header says it is, and that part does not change. The payload struct becomes IfBlock. It lives in the anonymous namespace, so the prefix adds nothing. Its layout assertion stays the same: 32 bytes, with ifIndex at offset 0. ifMessage still zero-fills the block and copies at most sizeof block bytes of the payload.

Tests should show that a batch-end sweep removes only the nodes outside the current batch and frees an interface once its last address goes, for both families. They should also show that a short interface payload still yields its ifIndex with the rest zeroed. Finally, the build must link with no remaining reference to the two wrappers.